Traces that end in a noise floor are still misread at the tail. A stray rise inside the floor can stretch the analysed range deep into noise, and spurious events get reported there. When the instrument marks the end of a trace as "no data" instead of storing a level, the floor is often not recognised at all. Instruments that filter their points also produce a run of small false events, because the noise looks lower than it really is. Analysis should stop where the backscatter first sinks into the floor and stays there. It should report nothing inside the floor, and it should judge steps against the noise they actually carry.

Today `findFloor` takes the median of the last `TailShare` of the trace as the floor level. If the scatter there is below `FloorScatterDb`, it decides there is no floor. Otherwise it marks as usable everything up to the last point whose running mean, over `max(8, pulse)` points, sits at least `endDb` above that level, plus `pulse + 2`. Anchoring on the *last* clear window is the weak point: one noisy bump or reflection well inside the floor pushes `usable` out to it, and `findCandidates` scans all the way there. The function also knows nothing of points the instrument stored as "no data". Those points join the tail median as whatever value they carry. A tail made mostly of them can look quiet enough to be judged "no floor".

I want the floor found from the front instead: the first window past the launch region whose mean is in the floor and stays there. To do this I take a window of `max(16, 2 * pulse)` from prefix sums. Any "no data" point counts as `level - 2 * scatter`, so it pulls a window down rather than up. The tail median and scatter skip those points. The floor is also accepted when at least a tenth of the tail is missing, even if the scatter is small. "Stays there" means the next four half-window steps are also below the threshold, so a single dip between events does not end the trace. The threshold is the larger of `min(endDb, 1.0)` and `Significance` times the robust spread of window means taken inside the tail. That ties it to the noise of a window-sized mean rather than of single points. The result goes into a new `floorAt`. `usable` then reaches `window / 2 + 2 * pulse + 2` past it, so the drop into the floor can still be measured. `findCandidates` stops starting new candidates at `floorAt`, which defaults to `SIZE_MAX`, so traces without a floor behave as before.

The second problem is filtered instruments. The comments suggest the per-block noise comes from how neighbouring points differ. When the instrument smooths, neighbours agree more than levels a pulse apart do, and the detector's step statistic fluctuates more than that noise predicts. I could raise the noise by a fixed factor, but the filtering differs per instrument and setting. Instead I measure the spread of the detector's own step, built the same way `findCandidates` builds it, block by block, using the median absolute deviation. An event inflates the spread of the few blocks it touches. So for each block I take the lower quartile over a neighbourhood spanning about sixteen pulse lengths, with `reach` at least 2. I convert that back to a per-point level by dividing by `sqrt(2 / w)`. The block's noise is raised only when this exceeds `CorrelatedExcess` (1.5) times the existing value, so independent noise is left alone.

There are edge cases in both functions. In `findFloor`, an all-missing tail falls back to the last point's value. If the trace is shorter than `2 * window + tail`, `floorDb` is set but `floorAt` is not, and `usable` stays `n`. In `scaleNoise`, blocks with fewer than 16 steps are skipped, neighbourhoods with fewer than 3 spreads change nothing, and steps past the last block index are clamped into it.

`scaleNoise` reads `t.usable`, so it must run after `findFloor` and before `findCandidates`; the caller needs updating for that. The header declares `noData` and `floorAt`. The trace loader still needs a look, to fill `noData` with one entry per point, since `findFloor` indexes it unconditionally.

Tests should pin down four cases. On a trace whose end is "no data", the floor is found and no candidates appear past `floorAt`. On a trace with a spike well inside the floor, the spike no longer extends `usable` and no event is reported there. Moving-average-filtered white noise with no events should yield no candidates, while a genuine step on it is still found. On a clean trace without a floor, candidates should be unchanged.